The launcher accepts a configuration folder reached by a symbolic link and keeps the link's own path. Later opens then follow whatever the link leads to at that moment, so a link that someone else can re-point, or a folder on the way that another user can change, sends the launcher's files somewhere the player never chose. The launcher should use only a folder that the effective user can reach through folders no other user can change. It should keep the real path that was checked, and it should fall back without touching anything when a candidate is refused.

Today `vorl_client_set_up_config_directory` accepts a link in the home as the configuration folder and keeps the link's path as written. The existing test says so: the expected result of `vorl_client_get_config_directory` is `link`, with the comment "Kept as written, the link's own path." Every later open walks that link again. Nothing ties what was checked at set-up to what gets opened afterwards, and the folders above the target are never judged at all.

The fix is to resolve the candidate myself, one component at a time from "/", with each step opened relative to the previous descriptor. I judge every folder on the way by owner and mode and keep the resolved path of the folder itself. A folder on the way passes if the effective user or root owns it and no one else can write to it. A sticky folder writable by everyone also passes as a place to walk through, provided the effective user or root owns it. Links met on the way get the same rule as a link in the home. They are followed relative to their own folder, and one sitting in a sticky shared folder is refused even when the player owns it, because another user could replace it there. Group write passes only for the player's own group when that group has no other members, the private group of a Debian account. Otherwise it is refused. I use `geteuid`, not the real user, because the folder is made and opened with effective rights. A loop of links must end in a refusal and never hang.

I could call `realpath` and then stat the result, but that only moves the gap: the path can change between resolving and opening. Walking with descriptors is the reason to do this at all. For the same reason, a folder the launcher creates with `mkdirat` in a shared place has to be opened without following links. If something has swapped in a link by then, it is judged as a link, which means it is refused, and nothing is written through it. The writable probe should likewise run on the open folder. A probe that works on an O_PATH descriptor, such as `vorl_check_writeable_folder`, fits that need. It needs its own look to make sure it never follows a planted name.

A refused candidate must leave the world untouched. That includes a home to be created under another user's folder: no parents get made before the refusal. The fall-back stays the hidden name relative to the working folder, as before.

The tests need to pin all of this down. The existing linked-candidate case now expects `moved` instead of `link`. A table of worlds covers the cases: chained links, relative links, a home reached through a link, sticky shared folders owned by the player, by root or by another user, links inside them, folders writable by others, foreign owners, the two group cases, and a loop. For refused cases the test compares an `nftw` listing of the world before and after, owners and modes included. Cases that need other owners or groups run only as root. A separate test re-points the link after set-up and checks that the settings file lands in the first target. Another swaps the folder right after creation, through an `mkdirat` defined in the test binary that calls the raw syscall and replaces the new folder with a link once. It checks that the swap happened, that the fall-back was used, and that `moved` stays empty. The last sets the real user to another account with `setresuid` while the effective user stays root, and checks that ownership is judged against the effective user.

End to end, a tmpfs mounted in the test's namespace stands in for another disk reached from a plain user's home. The tree-chowning helper that the lock tests kept for themselves moves into the shared e2e support as `give_tree_to` so both suites can use it.